The printer tests carry hand-written machinery that hides what they check. The expected replies for empty selections are assembled by a helper that glues a list of leading bytes onto a string, so a reader cannot see each reply as one byte sequence. The robustness test brings its own hand-rolled pseudo-random generator when the standard library already provides one. I want these tests as short and plain as the rest of the test suite, with each expected reply readable in one piece. What they check, and the cases they cover, must stay the same.

In SelectionsThatHoldNothing, the `reply` lambda takes an initializer list of leading bytes, such as the status, the command code and the mode, plus a string for the rest. It copies both into a Bytes. In AnyRecordGetsAnAnswerOfItsLength, `next` is a lambda over a 64-bit seed that runs three shift-and-xor steps and returns the new seed. Neither is wrong. Both are scaffolding that the reader has to decode before seeing what is being asserted.

I will turn `reply` into a one-liner that builds Bytes from a std::string, and write each expected reply as a single literal. Two details in that literal form need care. First, a hex escape keeps consuming hex digits, so "\x03000000" would be read as one escape. The status bytes therefore go in their own literal, followed by adjacent string concatenation, as in "\x15\x26\x03" "000000". Second, the mode-0 case has a zero byte. A plain literal would stop at the NUL when it becomes a std::string, so that case needs an explicit length of 3 before appending "000000". The mode-7 read-out already has no leading bytes and becomes a plain string. The badField case stays a single-byte brace list.

For the robustness test, I will replace the hand-rolled generator with std::mt19937_64 seeded with the same 12345 and named `next`. Its call operator returns a 64-bit value, so any `next()` call sites probably work unchanged, but I still need to confirm how the results are reduced. The file also needs `<random>`. The generated sequence will differ from the xorshift one, so the records tried change. That is acceptable because the property, that every record gets an answer of its length, does not depend on particular inputs. The Mersenne Twister is deterministic for a fixed seed, so runs stay reproducible.

The checks must not weaken. Each selection case should still compare the full reply byte for byte, including the NUL in the mode-0 reply. A missing byte there would make that case fail, which is a good check that the length handling is right. The other test files get a heavier trimming: unused includes, helpers and accessors go, some tests are folded together, and some tests and cases are dropped outright. I should make sure nothing left behind still refers to what is being deleted.